Today the breeding guards check operators, tone, envelopes and modulation rows, and stop there. Nothing keeps a child's modulators, effects chain or voice settings playable. So a child can come out with a square LFO or hard-stepped sequencer on an operator's level or pitch, a sequencer that never moves or is never heard, or function generators at times that can't be played. Its effects can drift far from the parent's, and it can carry a frozen voice parameter that changed or a runaway glide. I want rules that hold these the way the other guards already do.

The guard header declares one entry point per family (guardRows, guardFilter, guardEnvelopes and so on), and runGuards calls them on a GuardContext holding child, parent, root and context. Modulators, effects and the voice have no entry point, so mutation can move them anywhere. I'll declare guardModulators, guardEffects and guardFrozen beside the others, plus guardGrindelFloor, which raises the distortion knob to a floor when the child holds less. Keeping these as separate rules, rather than folding them into guardRows, matches how each existing rule owns its own findings and booked values.

Order matters in runGuards. guardFrozen has to run first, so later rules see the restored voice. guardEffects and guardModulators run after guardRows and before guardLoudness, so the loudness repair measures the final sound. The effects rules need an "is this effect active" helper that reads the bypass. Tests should pin down three things: a square LFO on a pitch is capped while its parent's shape is kept, the same LFO on the filter is left alone, and the sequencer gate, slew and level floors apply unless a player source drives the level.